The test file that checks the rank-batch code against the tree has a local enum called Order. It picks which permutation a test builds: random, identity or reverse. The name is too generic. Inside a file about ranks, positions and orderings it reads like a sort direction, and it could clash with an Order identifier that a header brings in. Please rename it to something that clearly means "the kind of permutation being generated". Keep every test's behaviour, its seeds and its trace output exactly as they are.

Today the test file declares `enum class Order { random, identity, reverse }`. The helper `make_permutation(n, order, random)` uses it to decide how to build a permutation of 0..n-1. It fills the vector with `std::iota`. For `Order::reverse` it then reverses it, and for `Order::random` it shuffles it with the given `std::mt19937_64`. Several tests loop over sets of these values. Others pass `Order::random` or `Order::identity` straight to `make_permutation`.

The problem is the name. "Order" is overloaded in this domain. The file deals with ranks, batch positions and whether the tree agrees with a sorted vector, so "order" can mean a sort order or a rank order just as easily as a permutation shape. It is also short enough that a header this file includes might declare an `Order` of its own, now or later. I would need to look at the includes to know whether that happens already. Either way, the enum describes what kind of permutation to generate, so `PermutationKind` says exactly that.

I'll rename only the type and keep the enumerators `random`, `identity` and `reverse`. They read fine once qualified: `PermutationKind::random` is clear. Keeping the enumerator order also matters. The `SCOPED_TRACE` messages print `static_cast<int>(order)`, so reordering the values would silently change the numbers in failure output. I'll also leave the local variable and parameter name `order` alone. It is a loop variable and a parameter, so renaming it would only add churn and would touch the trace strings' surroundings for no gain.

The change touches `make_permutation`'s signature and its two comparisons. It also touches the loops in TheTreeAgreesWithASortedVector, EveryLengthUpTo300AtNarrowAndDefaultWidths and OrdersNextToTheIdentityAndTheReversal. Finally it touches the direct calls in LengthsAroundSplitBoundaries, RandomLengthsUpTo200000 and NearlySortedOrdersAndTheirFarMoves. Each loop keeps its initializer list in the same sequence, such as random, identity, reverse in the length-300 test. That matters because the shared `std::mt19937_64` is consumed only when a shuffle happens. Changing the iteration order would shift the random stream and so change which permutations get tested. `make_permutation` is probably file-local, but I should grep the project for any other `Order::` or `make_permutation` use before assuming nothing else depends on it.

The only edge case is the line length of the longer initializer lists. The fully qualified names make those loop headers long. That is cosmetic, and I'll accept it rather than add a using-declaration that would reintroduce the ambiguity I'm trying to remove.

No new test is needed, because this is a pure rename. The existing suite already pins the behaviour. The same seeds, lengths and level_bits should produce the same permutations, and every case that passed before should still pass. The main check is that the file compiles with no stray `Order` left. A clean build plus an unchanged test run is enough confirmation.